The scrutiny JSON lists prize categories as an object keyed by category name, so consumers can lose the intended order. JavaScript, for example, moves integer-like keys such as "6", "5" and "4" ahead of "5+C" and "R". The output should keep the prize categories in their defined order for any reader, and the backtest output should do the same.

Today ScrutinyJson writes "categories" as an object, one field per name from PrizeCategoryNames holding the winner count from WinnersByCategory. The header comment says the categories follow PrizeCategoryNames order, but JSON objects are unordered. Common parsers re-sort numeric-looking keys, so "6","5","4","3" come out ahead of "5+C" and "R". Any display that walks the object then shows the categories in the wrong order.

I'll emit an array of objects, each with "name" and "bets". An array of names plus a parallel array of counts would also keep the order, but pairing each name with its count in one element is harder to misread. With no categories the output is simply "[]". Names are written without escaping, which is probably fine for labels like "5+C" or "R", but I'd like to confirm that PrizeCategoryNames never yields a quote. The backtest command builds the same "categories" by hand, so it needs the same shape. The header comment needs updating too. The expected string in the ScrutinyJson test should fix the full array for the primitiva shape in order: 6, 5+C, 5, 4, 3, R.